When a large batch run (the call-graph or all-calls listings, or the language server) restarts itself to back its heap with huge pages, the environment it restarts with has to respect the user's own GLIBC_TUNABLES. Any settings the user already has must be carried over, and a malloc tunable the user sets explicitly must never be overridden. If the user's settings already cover what the restart would add, there should be no restart and no restart loop. The choice of environment should also be testable without starting a process.

RestartWithHugePageHeap takes argc and argv and decides inside itself whether to start the run again. Its header says the restart is skipped when the setting is already given, including by the user, and that the user's setting stands. That decision is not reachable from a test, though, and how it merges the user's existing GLIBC_TUNABLES is hard to check. I want to pull the decision out into a pure function, HugePageTunables. It takes the current variable's value (nullptr when unset) and the argument vector, and returns the value to restart with, or nullopt when the run goes on as it is. RestartWithHugePageHeap then only acts on that result. I prefer this to testing through a real re-exec because an exec is a poor thing to assert on, and the loop case depends on exactly this string logic.

The rules I want pinned down are these. An unset or empty variable yields just glibc.malloc.hugetlb=1. Any settings the user already has are kept in front, with the new one appended after a colon. For the language server (--lsp), glibc.malloc.arena_max=1 is also added, because the worker arenas are not huge-page backed and the models kept between builds are made on the workers. A user's own arena_max=4 wins over that. A user hugetlb=0 means no restart at all. When everything the restart would add is already present, the result is nullopt, so the restarted run does not restart again. A run that does not build a large heap, such as --list procedures, gets nullopt. The test lists each of these cases. The header also needs optional, string and vector includes.